Every sandboxed run pays again to build the same Landlock ruleset: some 200 rules that never change from run to run, most of them for /etc, costing a millisecond or two before the script can start. Every run also gets an on-disk private directory for HOME and TMPDIR, even when it already has a /dev/shm tmpfs of its own. We want that fixed per-run setup done while the supervisor is idle between requests, and the run's own /dev/shm used as HOME and TMPDIR when it has one, so runs start sooner.

Today `build_ruleset` makes a fresh `landlock::Ruleset` for each run. It adds every entry in `system_rules_`, plus /dev/shm when the run has no namespaces layer, and then the policy's reads and writes. Only the last part depends on the request's paths. So I split the fixed part into `system_ruleset(plan, shared_shm)`, which returns an fd or -errno. `prepare_ahead()` builds that fd after a run ends, using the plan and shared_shm value the last run had, and the next `system_ruleset` call takes it only if both still match. Otherwise it builds a fresh one, so a changed plan (for example a network setting that differs) stays correct. I considered caching a single ruleset and reusing it across runs, but a ruleset fd collects rules and cannot be copied, so each run has to consume its own. The destructor must close a leftover ahead fd. I also work out in `find_once` whether each system rule's fd is a directory, so file fds get `for_files` rights once and can be added as-is. A stale fd that fails fstat is closed rather than kept.

The private directory changes along with this. `Prepared` gains `home` and `made_private_dir`. The environment and the warm worker's message must take `home`, not `request.private_dir`, and `clean_up` removes the tree only if we made it. Tests should pin down three things: a changed plan builds fresh, HOME is /dev/shm under namespaces, and no sandbox leaves HOME untouched.